The driver page decides on its own which driver rows to list and in what order. It shows rows only for certain adapter kinds, puts the provider before the version, skips empty text fields, lists every counted program file path with only the first one labelled, and cuts an oversized count down to the record's slots. All of this sits inside Qt page code, so it cannot be tested without building the window. Other pages are having the same kind of logic moved out. The driver page should get the same treatment, with no visible change to what it lists.

Right now `CDriverPage::onSetActive` checks the adapter's `ChipClass` against the local mask `kDriverKinds` (0x8E) and, if any bit matches, calls `appendDriverRows`. That function walks five text fields of `DriverInfo_A` in a fixed order: description, provider, version, date, INF path. It skips any field whose first character is zero and converts each buffer with `ui::fromAnsiBuffer` over `KV_TEXT_CHARS`. Then it lists `min(BinaryCount, KV_BINARY_SLOTS)` binary names, labelling only the first. The label ids sit in a local enum. None of this depends on Qt except the final string conversion and the list calls.

The other pages are already moving their rules into the jobs layer. Label ids go into `jobs::ids`, and `shownCounterValue` and the VLAN listing also become job functions. So I'll give the driver page the same shape. A `jobs::driverRows(adapterInfo, driverInfo)` function returns plain `LabelledValue` records (label id plus `std::string`), and the page just appends them with `QString::fromStdString`. I could keep a helper on the page and only move the enum out, but that leaves the ordering, the kind mask and the slot clamp untestable, which is exactly the gap. Returning data rather than taking a callback keeps the job trivially checkable.

The awkward part is the unlabelled path rows. Today they go through the free `diag::appendLabelValue(list(), QString(), …)` with an empty label, while the other rows use the member overload with an id. To keep a single uniform record, I'll use label id 0 for the continuation rows. That only works if `loadString(0)` gives empty text, and I still need to check that. The ANSI decoding also moves: the job must turn each fixed-length buffer into a string that `fromStdString` reads correctly. I need to confirm the job bounds each buffer at `KV_TEXT_CHARS` even when there is no terminator. The local enum, `kDriverKinds`, the `<algorithm>` and `ansi_text.h` includes, and the `appendDriverRows` declaration in the header all go away.

Tests on the job should cover several cases. Adapter kinds outside the mask must give no rows. The provider must come before the version. Empty text fields must be skipped. Empty binary slots within the count must still be listed. Only the first path row may carry the binary-path label, with the rest at 0. A `BinaryCount` above `KV_BINARY_SLOTS` must be clamped to the slots. A text field that fills all `KV_TEXT_CHARS` without a terminator must come back whole.